The virtual display throws away everything a host sends at the wrong line speed, as if it were pure noise. A real display's receiver would still read some bytes from such a line, because it samples at its own speed and loses only the characters with a framing error. Those stray bytes can matter. We want the virtual display to read mismatched-speed input the way real hardware would, decode whatever it reads like any other input, and say in the trace and the help text what it read.

Right now `Display::Receive` checks each incoming byte against the display's own speed. At the first mismatch it resets the decoder, writes a DROP trace event with the rest of the bytes and "host N display M", logs "not understood", and stops. A host that is mis-speeded therefore never reaches the frame decoder at all. Tests cannot check what a real device would make of those bits, for example FF at half speed reading as FE, or 00 being lost to a 0 stop bit. I plan to resample the bytes that were sent at the host's rate into what a receiver at the display's rate reads, and feed the result to the decoder. That is better than keeping the reset-and-drop path.

Feeding the decoder whatever survives matches hardware and still handles the case where nothing is read. A host speed of 0 should be treated as unknown, not as a mismatch. The DROP trace line now ends with "read" plus the hex when there is any, so the usage text describing the trace has to change to say this. A test should pin down FF at 9600 against 19200 reading FE and being received, 00 being lost, and a garbled request getting no answer. The same settings request sent at the right speed should still get the document back.